In the main EOS window, parts of the background picture show through under some caption labels and under the state message, which makes the text hard to read. Every caption's text, and the whole state message, should sit on the plain ground colour of the background.

Right now frmEOS1Main renders background.svg at 800×600 straight into m_background before createControls runs. Nothing in the picture takes account of where the labels end up, so drawn parts of the artwork can land under caption text. The test for this only prints the offending labels with qDebug and never fails. It also checks each label's full geometry against the bare SVG, which is stricter than what a reader sees. I want the background to be built after the controls exist, so it can clear the area behind each caption. I'll put that in a helper in a new caption_ground module that takes the widget, the asset name and the design size. Setting the background after createControls is the point, because the labels have to be laid out first.

The test should check the real result: grab the window with its direct-child controls hidden and check that no pixel under any caption differs from the ground colour. For non-wrapping labels, only the text's boundingRect within contentsRect matters. Word-wrapped labels, which probably include the state message, use their whole geometry. The rectangles have to scale by devicePixelRatio so the check also holds on high-DPI screens. The test turns into a QVERIFY2 that names the label and the pixel count, and it shows the controls again at the end.